The bokeh run ignores a failed reduction of the source image. When the scaler runs out of memory, the neighbourhood pass keeps going on a buffer that was never written, so the output is garbage. The run should stop and report the shortage instead.

In runBokeh the reduced source comes from MP_MT_ScaleRGB48, and its return value is thrown away. The scaler can refuse memory, probably for an internal table, and then reducedSource is left unwritten. The neighbourhood block is then set up and would read that uninitialised data. The allocations before the aperture-mask step already return MP_OUTOFMEMORY, so this call should do the same.

I check the scaler's result against MP_SUCCESS. On failure I log with run.key, as the other failures in this function do, and return MP_OUTOFMEMORY. I don't pass the scaler's own code through, so callers of runBokeh keep seeing the one code they already handle. Other callers of the scaler are moving to checked results at the same time, and the bokeh test helper now expects MP_SUCCESS from the reduction. A test for this case should force the scaler to fail and check that runBokeh returns MP_OUTOFMEMORY without running the neighbourhood pass.